When the privacy keywords contain a pattern whose match can end partway through a multi-byte character (for example a `\C`), the privacy check quietly stops counting there. Everything after that point goes unsearched, and the user never learns of it. Instead, sending should treat this like any other search the engine cannot finish. It should show the engine's error in an error box, leave the send uncancelled, and add no bypass header. A check that silently covers only part of a mail gives false assurance.

`ItemSendShowsASearchTheEngineCannotFinishAsAnError` covers one engine failure today. A backtracking-heavy keyword, `patient(\s*\w+)*\s*dossier|geheim`, against a Dutch body raises "match limit exceeded". The test then checks three things: a single error box, `cancel` still false, and an empty `GetMailSecBypass` header. The counting side is now meant to raise "bad offset into UTF string" when a match ends inside a character, instead of returning the hits found so far. So at the add-in level I need to show that this second error reaches the user in the same way.

Rather than copy the whole test, I'll turn it into a small table of keywords, body and expected error, and loop over it. Each round gets a fresh mail from `outlook.Mail()`, a new `FakeItem` and a new `cancel`. `message_boxes.shown` has to be cleared at the top of every round, or the second comparison would also see the first round's box. I'll also re-arm the `mb::IdOk` answer each round. `CheckPrivacyKeywords` only needs setting once.

For the new case I'll use the keywords `geheim|\C` with the body "privé". `\C` steps through the ASCII letters one byte at a time. At the final é it matches only the first byte, so the next search would have to start inside the character, where the engine refuses to start. I'll note that in a short comment. The test should pin down three things for both cases: exactly one error box carrying the engine's own message text, the send not cancelled, and no header written.